A receivable's detail window lets the treasurer record and delete payments and cancel the receivable. It gives no way to fix the amount charged for one member once the receivable exists and may already have been sent. Today a wrong amount can only be cancelled and charged again, which loses the trail. The treasurer should be able to pick a member's line, enter the correct amount and a reason, and have it recorded. The window should then show the correction (date, original amount, reason) next to that member's rule, so the history stays visible and the next letter can explain it.

The detail window's fill() reads the receivable's header and builds the state label. It then enables cmdPlatba and cmdStorno when the receivable is not cancelled. It fills grdPolozky from PR_POLOZKA with Jmeno, Castka and Pravidlo, and after that the payments grid. Stornovat() asks for a reason, calls PR_PREDPIS_STORNO inside ShowingRefusal, sets m_changed and refills. Nothing in the window changes a single item's amount, so a mistake in a sent receivable can only be fixed by cancelling the whole thing.

I am adding an Opravit slot wired to a cmdOpravit button. The button is enabled under the same condition as Storno, which is not cancelled. The slot must know which member the selected row belongs to, and the grid currently holds only the name text. So I'll add ID_Clen to the items query and keep it in Qt::UserRole on the name cell. Looking a member up by name would break on namesakes.

For row choice, the slot uses currentRow() when there is one. A receivable with exactly one item falls back to row 0, which is common for a single member. Otherwise I show an information message asking the user to pick a member. The amount input starts from the current cell text with " Kč" stripped and is parsed with Money::parse. If parsing fails I warn with an example format and stop, rather than asking again. A second TextInputDialog asks for the reason. Its prompt says the reason goes into the next letter, which the request loader will print as an "Oprava:" item. Cancelling either dialog just returns. The actual work goes through CorrectFeeItem(m_id, member, amount, reason, Clock::today()) wrapped in ShowingRefusal. The database or helper decides what is refused, for example a cancelled receivable or perhaps an amount the payments already exceed. I only refill and set m_changed on success, so the list refreshes when the window closes. Clock::today() rather than the bare current date keeps tests deterministic, so I need the uClock include.

Showing the history: the rule column should carry each correction for that member. I read PR_OPRAVA once per fill, ordered by ID, into a QHash keyed by ID_Clen. Each line says "opraveno <date> z <original>: <reason>", and I join them to the rule with "; ". This costs one query instead of one per row. Members without corrections get an empty list from value(), so their rule shows unchanged.

One small ordering fix in fill(): the header query object q is released before the label text is set. It is harmless either way, but it keeps the pattern of resetting each cursor before the next query. I also reset f before opening the items query.

A test should open a receivable and select a member. It should give a new amount and reason with the clock fixed, then check the PR_POLOZKA amount, a PR_OPRAVA row with the original and new amounts, and the rule cell text. It should check that an unparsable amount warns and changes nothing. It should check that a cancelled receivable disables the button, and that the request letter carries the "Oprava:" line with both amounts and the reason. The suite also gains aSentReceivableIsCorrectedWithAReason, which presumably covers the helper side.